When a group box's caption is replaced with a shorter one, the frame line under where the longer caption used to be does not come back cleanly. After the text changes, the top edge should look exactly as if the box had been drawn with the new caption from the start: an unbroken frame line, with plain background just above it.

On WM_SETTEXT, a group box calls RefreshGroupCaption. That function invalidates a band of the parent, with erase, so the parent repaints it and the transparent group box then draws over it again. The band's height is a hard-coded 40 pixels from the top of the client rect. It has nothing to do with the font the caption is drawn in, so the area refreshed does not match the caption's actual band. That mismatch is probably why a shortened caption leaves a broken or stained frame line. I want the band to be exactly the caption's height. So I'll pass the button's font (b->font) into RefreshGroupCaption, select FontOr(font) into a memory DC, read the TEXTMETRICA, and use tmHeight as the bottom of the band. Then I restore the old object and delete the DC.

For the test, I'll set a long caption, then "S", and pump messages until idle. Next I'll read the default GUI font's tmHeight. Across a run of x positions where the old text sat, the pixel at tmHeight/2 must be the frame gray rgb(128,128,128), and the pixel two rows above it must be background rgb(192,192,192).